The tin-pipe voicing of the horn filter runs its front-end filters one channel at a time. For every sample it works through the left and then the right high-pass, low-pass and two resonance band-passes. The two channels are independent and do identical work, so this per-sample loop costs more CPU than it needs to. The goal is to run both channels together, with output unchanged and filter state carried correctly between blocks.

At present `OnePole` is a plain float struct with `lowPass`/`highPass`. `BandPass` is the same kind of float struct. In the tin-pipe branch of `HornFilter::process`, the inner loop runs `c` over 0 and 1 and steps `high[c]`, `low[c]`, `resonance2[c]` and `resonance[c]` one after another. Each channel's recurrence is serial, so within a channel there is nothing to vectorise. The two channels are independent chains, though, and they can share one vector register. Rather than write a separate paired filter class, I want one generic body. `OnePole` becomes a template `OnePoleOf<T>` holding `state`, `coeff`, `lowPass` and `highPass`. `OnePole` derives from `OnePoleOf<float>` and keeps `coefficientFor` and `setCorner`, so existing callers and the fields they use are unaffected. `BandPass` gets the same treatment, with an alias back to float.

The element-wise arithmetic has to be exactly the float arithmetic, lane for lane. That holds because the expressions are unchanged and only the type differs. The horn filter packs left into lane 0 and right into lane 1 with zeros in the spare lanes, and a zero coefficient in those lanes is harmless. At the end of the block only the state (`state`, `s1`, `s2`) is written back. A test should feed distinct left and right signals over several blocks and check the output sample-for-sample against the scalar path, so that both lane order and state carry-over are pinned down.